Several modules each keep their own copy of the code that names an unexpected JSON value in "invalid type" and "invalid value" errors. The copies have already drifted apart, for example in what they print for unusual value kinds. One shared description is wanted, so every module reports a mismatch in the same words.

Here `describe_json` switches on the value's type and returns text such as "integer `5`", a quoted string, "sequence" or "map". `invalid_type` builds "invalid type: …, expected …" from it. The notification data, IPC message, release manifest and json_readers modules each hold a near-identical switch. They differ in small ways: the fallback text is "value", "byte array" or "map", and the IPC copy quotes strings through `dump_json`. I will move this into one base-level helper. It will also build the type and value error messages, and every module will call it. Fixing each copy in place would only invite more drift. Because `describe_json` here is not file-local, it is probably declared in the config header. I need to remove that declaration and check other callers so the name does not clash with the shared one.

Edge cases: booleans, unsigned and float numbers, strings that need escaping, and whatever the shared fallback prints for discarded or binary values. Callers that relied on the old fallbacks may see different wording. A test should pin the exact message for each JSON kind.